The shared data bundle test chains straight through whatever the bundle hands back: the compound manager, the reaction manager, the databank list, the compound list, the identifier lookup and the search results. If any of these comes back empty, the test crashes the whole run instead of failing cleanly. I want this test, like the neighbouring database tests, to report a missing piece as an ordinary assertion failure. It should keep checking the same counts, the ethanol name and the single water hit.

Right now the test calls bundle->CompoundManager() and bundle->ReactionManager() and dereferences the results at once. The same goes for GetAllCompounds, for GetCompoundIdentifier's ValueList->front(), for EnumerateDatabanks()->Find, and for FindForMM's hits. A null at any of those points is undefined behaviour, not a readable failure. The other tests I'm reworking follow a set pattern, and I'll use it here too. I fetch the managers and the databank list once, then ASSERT_TRUE them all together. I check the compound list before comparing its size against 6442. For the identifier, I use the existing Texts helper, which turns the lookup into a vector of strings. I'm inferring from its use elsewhere that it yields an empty vector when the result or its ValueList is missing, so that needs a look. With that in place, ASSERT_FALSE on empty followed by front() is enough.

Reusing the fetched managers also stops the test from calling the accessors repeatedly. For the search, I assert that hits is non-null. Then I turn the size check into EXPECT_EQ, because nothing after it depends on the count, so a wrong count can be reported without stopping the test. The expected values stay as they are: 6442 compounds, 280 reactions, ETHANOL for CASRN 64-17-5, and one water hit in CHEMSEP_NRTL. Apart from the water count becoming an EXPECT_EQ and each accessor being called once, the only thing that changes is how a missing object shows up.